Changing the transposition table size mid-session should leave the engine in a consistent state. After a resize, the table must be completely empty. The hash index keys must be regenerated so they fit the new slot count, while the check keys stay as they were, and the table's depth offset must match the chosen size. Without this, stale entries or out-of-range indices could corrupt later searches.

The search context owns a transposition table together with a set of hash key tables. The index keys pick a slot, and the check keys verify that an entry belongs to the position. When the table is resized through resizeTranspositionTable with a size factor and depth offset taken from kTableSizes, three things have to happen together. Every slot has to be emptied, because old entries were placed under a different slot count. The index keys have to be reseeded so every value is below the new entry count. The depth offset has to be stored, presumably so the context reports it through tableDepthOffset. The check keys should not change. Regenerating them would be harmless in principle, but keeping them lets a test tell a real reseed apart from a full rebuild. That resize behaviour is probably already implemented in the context, so what I am adding is a test that pins it down.

The test first runs a search so the table holds entries. It then resizes to the smallest size and checks the entry count of 13100 and the offset of -4. It samples slots with a stride of 97 and expects each one to have type 0. It confirms the check keys are unchanged and the index keys differ. For keys 32 up to kHashKeyCount, it asserts each index is below 13100. Finally, a search from the start position must still return a legal move.